The tests have several scratch-folder helpers that do almost the same thing. The shared ScratchFolder only creates a temporary folder. The resource tests define their own ScratchFolder that also becomes the working directory, and the window tests wrap the shared one in WorkingFolder. Merge these into one helper so duplicated and diverging copies stop confusing test authors.

Right now the shared ScratchFolder only makes a temporary directory and writes files into it through a member called folder. The resource test support header declares a second class with the same name in the same namespace. That class changes the working directory in its constructor, restores it in its destructor, handles back-slashed content paths through Helper::NativePath, and also offers Remove and a public root. The window tests get the working-directory behaviour by subclassing the shared helper as WorkingFolder. Having two classes with one name is fragile, and the copies have already drifted apart: they use different temp prefixes and Write returns different things.

I'll fold everything into the shared helper. An explicit mode argument decides whether the folder is entered. It defaults to staying put, so existing plain uses keep their behaviour. I'm choosing a mode rather than a subclass so that fixtures can pick ENTER in a member initializer. I'll record the previous directory only when entering, and restore it only if it was recorded. Write keeps returning the full path, now passed through NativePath.

Every resource, font, sound and texture test that relied on the old entering behaviour must now ask for ENTER. The resource header must include the shared one. WorkingFolder goes away. The existing tests already check that paths under Resources resolve inside the scratch folder.